Loading a stored group accepts a saved group whose contents disagree with the configuration saved beside it. The secret trees may have a different out-of-order tolerance or forward distance than the configuration names. The kept lists of past epochs and resumption PSKs may be longer than the configuration allows. Stored state should be treated as no more trustworthy than received bytes. A load of such a group should fail with a clear message that says which part disagrees. It should not carry on with state the group would never have produced itself.

Today Group::load checks things like the group id but does not compare what it restores against g.config_. A stored group can therefore carry past epochs whose secret trees ratchet with another tolerance or max_forward. It can also keep more past epochs or resumption PSKs than config_.past_epochs and config_.resumption_psks permit. Merging drops one entry per epoch once the count passes the configured number, so a well-formed stored group never holds more than that. I'll refuse anything larger with "more past epochs than its configuration keeps" and "more resumption PSKs than its configuration keeps".

For the trees I'll add a small helper, follows_config. It compares tolerance() and max_forward() with out_of_order_tolerance and max_forward_distance, and I'll apply it to each past epoch's secret tree, and probably the current one too. The failure message should mention "secret tree settings". While I'm there, each past epoch's n_leaves() has to match its signature_keys. tree_pages also needs a 64-bit sum, so a width near 2^32 can't wrap.

I'll write the test as byte edits to the stored group value rather than by re-encoding. The configuration fields sit at fixed offsets after the format byte and three flags: past epochs at 8, resumption PSKs at 12, tolerance at 16, forward distance at 20, each a big-endian u32. The group should first merge two commits with past_epochs and resumption_psks both set to 1, so each list actually holds an entry. Zeroing those counts then has to fail. Changing tolerance to kDefaultTolerance + 1, or forward distance to 2^31, has to trip the secret-tree check. Each case loads from a copy of the storage and checks the error text.